On a loaded X11 desktop, when a user clicks something that opens a window (a dialog, say) and starts typing right away, the first keystrokes sometimes go missing. The window manager holds back the click while it raises and focuses the window, but it lets the keys through. Those keys reach the main window before the click is handled, the main window does nothing with them, and the new window never receives them. The fix should make keys typed after such a click arrive in the window the click opens, in order and ahead of later keys. Keys a dialog may already have acted on must not be delivered twice.

Today the event handler lets every non-key event through untouched and only reroutes key events. A key either goes to its receiver at once or, when nothing suitable is up, is held in held_ and handed out later by DeliverHeld in arrival order. Once a key has been sent to the main window it is gone. Nothing remembers it, so if a click that actually came earlier in X server time opens a window afterwards, that window never sees the key.

The cause is ordering. The window manager grabs the button to raise and focus, then replays the click. Keys are not held back, so on a busy machine they overtake the click. The server timestamps still tell the truth: a key whose timestamp is later than the press timestamp was typed after the click. The plan is to keep a short record of keys the main window got, capped at kUnusedKept, which is 16. When a mouse press arrives, the keys in that record stamped after the press are taken back and put at the front of held_, ahead of anything already held, so they go to whatever the click opens.

The record should only include keys sent while no modal run is active, which is what ModalRuns::Any() reports. A key that went to a dialog may already have done something, and typing it again would act twice. The main window has no use for a stray key, so replaying those is harmless. ModalRuns::Any() has to be checked before the key is dispatched, because dispatching it can start or end a run. The timestamp comparison must survive wraparound of the 32-bit server clock, so I take the signed difference of the two values as uint32_t, cast to int32_t, and do not compare the unsigned longs directly. On every press the record is cleared whether or not anything was taken back, because older keys can no longer be overtaken by a later click.

Between the press and the release, the reinserted keys must not go anywhere, because the window the click opens may not exist yet. A clickUnderWay_ flag makes DeliverHeld treat the receiver as null, which reuses the existing wait-and-retry path driven by RetryLater(kPollMs). The release clears the flag after it has been dispatched. If the wait runs into the existing bound and the keys fall back to Fallback, the flag is cleared there too, so a lost release cannot strand the keys. If held_ was empty before the insert, heldSince_ starts now so that bound is measured correctly, and keysHeld_ counts the reinserted keys.

I considered delaying every key sent to the main window for a moment, in case a click follows. That would add lag to all typing. Reacting only when a press actually arrives costs nothing in the usual case. The mouse check uses buttonType on the MouseEvent, so moves and wheel events are unaffected. Storing a key and holding a key now share the same fields, so a small Kept helper can build a HeldKey from a KeyEvent. Hold should probably use it as well, which still needs a look.

Tests should cover the following. A key stamped after a press but delivered before it reaches the window opened by the press, ahead of keys that come later. A key stamped before the press stays where it went. A key delivered while a modal run was active is never replayed. Held keys stay held until the release. A timestamp pair across the 32-bit wrap is still ordered correctly. The record never grows past its cap.